The powder-table view and its commands can't be used yet: the program never builds a powder table. Users want to compute the table over the powders listed in the charge window. The run should show its progress line by line in the results window, keep the UI from accepting other input while it works, and let Escape stop it. Without this, comparing powders for a load means doing it by hand.

ProgramServices is the RunServices implementation the program uses, and today it only forwards things like show_failed_run to the main window. The engine's powder-table run needs three more things from it. It needs a way to start the run from the shell. It needs a way to pump the Qt event queue between powders so the window repaints and Escape gets through. It needs a place to send each progress line. So I override run_powder_table, process_pending_events (QCoreApplication::processEvents with AllEvents) and show_table_progress, which forwards to MainWindow::show_table_progress when a window exists. The run goes over state_.tables.powder_list.size() powders, which is as many as the charge window's list shows, not the whole powder_records set.

The window has to be put into its busy state before the run and taken out of it after. I do this with a small local RAII struct that calls begin_powder_table_run in its constructor and end_powder_table_run in its destructor. That way the window is released even on an early return or an exception, and I don't need to repeat calls on every exit path. If window_() is null, the run is skipped. A test should check that the window leaves the busy state after the run and that Escape during pumped events stops the run.